When a JSON argument is null where something else is expected, error messages call it a "unit value", as in "invalid type: unit value, expected a string". That is not JSON vocabulary and confuses users. Such messages should say "null" instead.

Right now describe_found maps Json::value_t::null to "unit value". It does the same for the discarded case and for its fallback return after the switch. invalid_type then places that text into messages like "invalid type: unit value, expected a string". The other descriptions already use JSON-oriented words: sequence, map, integer, boolean. So "unit value" is the odd one out. Users send JSON, so "null" is the word they will recognise. I am changing all three spots, so discarded and the fallback also read "null" and a missing type never brings the old wording back.

The json_kind helper elsewhere has the same "unit value" label for null. It needs the same fix so both helpers describe null the same way. I should also grep for any other uses of the phrase. The greet registry test that passes a null name pins the exact message text. It should now expect "invalid type: null, expected a string", which checks the wording end to end.